Saving a large music collection blocks the librarian window: it freezes while the whole file is written after every change. The window should stay responsive during saves. Save failures must still reach the user, the list should show the player's current counts, and nothing may be lost at exit.

Today Library::Save calls SaveCollection directly on the UI thread, and that call writes the file through a write-through handle. SaveCollection also copies timesPlayed and volumeBoost from the file into the records, using a by-path map over every record. For a big collection the window stalls. My plan is to run the save on a worker thread from a copy of the records. A second save requested while one is running is queued and runs after it, rather than starting a parallel writer. The window then has to poll in Tick whether a save has ended. On failure it reports LastError through Tell. In every case it repaints the list, because the copy, not records_, picked up the player's counts. Library copies those counts back only where the path still matches at the same index.

On WM_DESTROY the window must flush, meaning it waits for the running save and then for the queued one, before quitting. Open must do the same before it switches collections. The destructor flushes as well. Tests that read the file back right after a scan or RemoveMissing now need Flush first. They should check that the saved records on disk match what was applied.